With only a few workers, each one takes a 1 MiB chunk of input. That chunk, plus the output the worker writes for it, is larger than a processor's cache, so parallel conversion runs slower than it could. Chunks should fit in cache. The threshold at which a table is converted in parallel should not move as a side effect.

Today kChunkBytes is 1 MiB. That is the chunk size when there are few workers. With many workers, chunks shrink toward kSmallestChunk (32 KiB) so that at most kBytesInFlight (4 MiB) of input is held at once. A 1 MiB chunk, together with whatever the worker writes for it, probably spills out of a per-core cache, so every worker streams through memory instead of staying cache-resident. I am lowering kChunkBytes to 256 KiB. I am also rewriting the comment so it says the few-worker size is chosen to fit the cache, and that the smaller sizes for many workers come from the in-flight cap.

kParallelTableBytes is currently defined as 4 * kChunkBytes, which works out to 4 MiB. If I only shrink the chunk, that threshold would silently drop to 1 MiB and push small tables onto threads. That contradicts the comment next to it. So I am pinning it to a literal 4 MiB. kLargestChunk, kBytesInFlight, kChunksPerWorker and kParallelTableChunks all stay the same. I still need to check whether anything else in the project assumes a 1 MiB chunk, such as tests that measure chunk boundaries. A test should confirm two things: a table just under 4 MiB still converts on one thread, and parallel output is identical to the single-thread output at the new chunk size.